The credentials test for damaged text uses a one-character edit of the protected string. That edit does not reliably produce input the unprotect step must reject. The test should use damaged input that is certain to fail and still confirm the output argument is left untouched.

Right now the test protects L"abc", then sets the middle character to L'B' if it is L'A', and to L'A' otherwise. It expects UnprotectCredential to return false and leave plain as L"keep". A single character swap in an encoded blob is a weak kind of damage. It may land where the decoder or the protection layer does not catch it. It may also turn a valid encoding into an invalid one, so the failure comes from decoding and not from the blob itself. Either way the test does not clearly check what it claims to.

I plan to build the damaged value by cutting the protected string instead. I keep the first half and round that length down with & ~size_t(3), so it stays a multiple of four. If the text is base64, which the rounding probably assumes, the piece still decodes cleanly. Then the rejection has to come from the truncated blob, not from bad characters. The truncated text is not empty, since the empty case is covered separately just above. The assertions stay as they are: false is returned and plain is still L"keep".